The player cannot yet present choices. A work that uses @Select, or that places or clears overlay items on window 0 with the dynamic-layer commands, gets no handling, so the script has nothing to offer the player. Today input only ends a "press any key" wait: a left click, Space or Enter. The player needs clickable choices that highlight under the pointer and can be chosen with the keyboard (Up/Down, then Space/Enter). It also needs the selection cursor over a focused choice and timed choices that go away when their time runs out.

Right now the window header declares only FormMouseDown(button) and FormKeyDown(key). In the other source file these do very little: a left click clears message skip and continues when the process is in an any-key wait, and Space/Return/Enter continue the same kind of wait. No position is passed and there is no notion of focus, so overlay items cannot be chosen at all. The command dispatch table has no entries for ctSelect, ctDynamicLayer or ctDynamicLayerClear, so those commands fall through to nullptr.

I am declaring ExecSelect, ExecDynamicLayer and ExecDynamicLayerClear so the handler table can dispatch to them. I am also adding AddSelectItem, which places one choice at a left, top and width and returns the height it took (0 when it fails), so ExecSelect can stack choices vertically. FormMouseDown gains an overload that takes x and y in window 0's pixels, which lets a click pick the item under the pointer. The button-only version stays for callers that have no position. FormMouseMove gives focus to the item under the pointer. The window turns on mouse tracking so moves arrive without a button held, and mouseMoveEvent is overridden to receive them. ClickFocusedItem centralises the jump, call or keep-call of the item's page and ends the wait. It returns false when nothing is focused or items cannot be clicked now, so the caller can fall back to the any-key behaviour. UpdateCursor and the public SelectCursorShown flag switch between the selection cursor and the default cursor. The input handlers are probably best kept together in a file of their own, away from the picture and variable commands.

There are some edge cases. Space/Enter must end an any-key wait but take the focused item only in a wait that only items can end. Up/Down move the focus. When a timeout is taken, the main loop also clears items marked kAttrTimedOut. Tests should cover: click-by-position choosing the right page, hover changing focus and cursor, keyboard focus movement, and timed-out items disappearing.